When an OBJ file gives a vertex coordinate as nan or inf (in any letter case, with or without a sign), our reader turns it into 0. The import library reads the same value as written, and the later conversion then refuses the model. So the same file yields a harmless-looking model from us and a rejection from the reference path. We want such coordinates kept as the non-finite values they state, so small files of this kind produce the import library's model. Files without these words should read exactly as before, at no extra cost.

Right now read_bytes hands the bytes to tinyobjloader and takes attrib.vertices as it comes. tinyobjloader parses a coordinate that says nan or inf as 0, so a "v nan 0 0" line becomes an ordinary point at the origin. The import library keeps nan or inf, and its conversion rejects the model. Our result therefore differs from the reference on these inputs. The test that compares small files against the import library's model should get a case like "v nan 0 0 / v 1 -inf 0 / v 1 1 INF" with two faces, and it should pin down that we match.

I don't want to fork tinyobjloader or write a second position parser. I'll add a fix-up step after tinyobjloader succeeds. It rescans the text, counts the "v" lines (after leading blanks, 'v' followed by a blank, the same way `blank` is used elsewhere here), and for each of the first three fields that spells nan or inf after an optional sign, it writes back the value from std::strtof into attrib->vertices[3*vertex + c]. strtof accepts nan and inf in any case along with a sign, so that gives the right value. That needs cstdlib. Lines like "vt", "vn" or "vw" don't count as positions, because the character after 'v' is not a blank.

Most files contain no such word, and scanning line by line on every read would cost time. So I'll first do a cheap pass with memchr for each of the letters n, N, i and I, and check each hit with a small helper that lowercases three bytes and compares them to "nan" or "inf". The full pass runs only if one of those checks succeeds. That check can match "nan" or "inf" inside words in comments or material names. A false hit only costs a wasted full pass, never a wrong value, because every field is checked again on its own.

There are edge cases. The index bound 3*vertex + c < vertices.size() guards against lines tinyobjloader didn't count as vertices. A field's length stops at a space, tab or '\r', so CRLF files work. Each line is copied to a std::string so strtof and strspn stop at the line's end. I also need to check that tinyobjloader's vertex order lines up with the order of the "v" lines, which it probably does.